Reading a large LFF or CXF line font is slower than it should be when many glyph lines fail to read. Each failing line costs a thrown exception, and the number helpers used while reading can only report trouble by throwing. The sizing step before reading also scans the whole file once for each character it counts. Line readers should be able to report a bad line without throwing, and the font reader should still drop that glyph with the same line-numbered message. Error texts and existing callers must not change.

Today `ReadLineFont` calls the `readLine` callback for each line inside a glyph and wraps the call in a try/catch. When an `Error` comes out, it stores `LineName(lines.Number()) + ": " + reason.what()` in `glyph->problem`. It then cuts `font.pathEnds` back to `glyph->firstPath` and `font.corners` back to the last remaining path end, so the glyph is left out. The helpers readers build on, `ExpectCharacter`, `ExpectLineEnd` and `TakeNumber`, have no way to fail except by throwing. A font with many malformed lines therefore pays for an exception on every one, and that cost is what I want to remove.

I will give each helper an overload that returns false and writes the reason into a `std::string& problem`. `TakeNumber` also gets a `double& value` out-parameter. The existing throwing versions become thin wrappers that call the new overloads and throw `Error(problem)`, so the message text has a single source and cannot drift. The failure paths keep their old behaviour. In `TakeNumber`, `text` is advanced only after both checks pass. The range test stays written as `!(std::abs(value) <= limit)`, so a NaN still counts as out of range. I considered moving every reader to `std::optional` or to an error-code type, but plain bool plus an out-string matches how `glyph->problem` already carries reasons, and it needs nothing new in the header beyond three declarations.

In `ReadLineFont`, the try/catch stays so that readers which still throw keep working. The catch now only copies `reason.what()` into `glyph->problem`. A separate check of `!glyph->problem.empty()` then adds the line name and does the truncation. A reader can now fail either by throwing or by filling `glyph->problem` and returning, and both lead to the same message and the same removal of the glyph's strokes. One thing I must confirm is that `readLine` is never called again for a glyph whose `problem` is already set. If it were, this check would fire on a later good line and prefix the line name a second time. The header comment above `GlyphLineReader` needs rewording to say a reader may put its reason into the glyph's `problem` instead of throwing.

While in this function I also want to fix the reservation count. It currently calls `std::count` three times over `bytes`, once each for '\n', '\r' and ';'. A single loop that counts line ends (either character) and semicolons gives the same `lineCount` (line ends plus one) and the same `cornerCount` (`lineCount` plus semicolons) in one pass. The `std::min` caps against `kMaxLineFontItems` and `kMaxLineFontLineBytes / 4 + 1` stay as they are.

The concrete LFF and CXF line readers should probably switch to the bool overloads afterwards, because the saving only arrives when they stop throwing. Their exact call sites still need a look, and they can move over one at a time since the throwing path keeps working.

Tests should pin down four things. First, each bool overload produces exactly the message its throwing twin throws, including the 20-character excerpt and the `FormatGeneral` range text. Second, on failure `text` is left unadvanced. Third, a reader that sets `problem` without throwing gets its glyph dropped, with `pathEnds` and `corners` truncated and the message prefixed by the line name exactly once. Fourth, a throwing reader still behaves as before. Files mixing "\r\n", lone '\r' and many semicolons should still read correctly with the new reservation counts.